The benchmark's "kept_mib" counter reports what stays resident after a loop. It cannot tell memory that is still allocated apart from freed memory the allocator's heaps keep for reuse. That makes a real leak or held cache look the same as allocator slack. We want the counters to separate the two.

ResidentGrowth takes the resident size when it is constructed. In the destructor it reports "peak_mib", the rise in peak resident size, and "kept_mib", resident minus start. Resident size counts pages the allocator has taken from the kernel and not returned. So kept_mib mixes live allocations with free chunks that glibc keeps in its arenas. A large kept_mib alone does not say whether the path really holds memory. I want a third counter, "held_mib", with the change in bytes the allocator has handed out and not had back. I would read that from mallinfo2, adding uordblks (in-use bytes in the heaps) and hblkhd (bytes in chunks mapped apart). Without the mapped part, large blocks would go uncounted.

The baseline is taken at construction like start_, and is kept in a new member heldFrom_. I use mallinfo2, not mallinfo, so large sizes do not overflow. That ties the code to glibc with malloc.h, which probably needs a check on other platforms. The header comment should say that held_mib is part of kept_mib and the rest is free heap memory. A test should allocate a known block, keep it across the loop, and check that held_mib rises by about that size. If the block is freed, held_mib should drop back to about zero while kept_mib may stay up.